Game state is spread across loose globals (the solution grid, the hint count) that tests and front ends poke at directly. The game should instead be one value that is installed as a whole and read back through the current game, so the rules and tests can work with it without widgets or scattered globals.

The desktop test's init sets the puzzle by assigning grids::known() straight to game::solution. The inputWhileMakingIsDropped check then reads game::hint_count to confirm a dropped keystroke never reached the game. Both depend on the solution and the hint count being separate mutable globals. Now that the game is becoming a single model::Game value behind game::install and game::current(), those globals go away. This file has to seed a fresh game from the known grid and read the count from the current game.

I am not adding any helper here. I build the game with model::newGame(grids::known()) and install it, the same setup the startup and board tests use, so those three suites start from an identical state. The assertion compares game::current().hint_count with 0 or 1 exactly as before. The test should still pin down that input typed while the board is being made leaves the count at 0, and that input typed afterwards counts once.